The fuzz harness exercises form parsing and runs, but nothing feeds hostile bytes to undo of the last run, which trusts a record file kept in the project. A record can name any path, through ".." or through a link in the project folder, and undo must never restore or remove anything except files in the project folder or the include files its Main.pb names. A dry run must also change nothing. A record that decodes should encode back to one that decodes to the same entries. I want a fuzz target that checks all three, plus seeds pinned by a regression test.

The harness header holds one entry point per target. Each one takes raw bytes, runs a piece of the product against fixtures in the scratch folder, reports broken invariants through Require, and returns a small summary that a regression test can check. FuzzFormRun is the latest example. Undo has no target yet. Undo reads the record that UndoRecordPath gives for a project folder, decodes it with DecodeUndoRecord, and UndoLastRun acts on the entries, reporting each step as a text line through a callback.

The new target needs a fixed project whose shape lets a record try to escape. I plan to build it once in a static initialiser. The fixture has an undo/ folder holding Main.pb, Inc.pbi and EventMenu.pb, plus a Backup folder that the undo code probably expects. Main.pb includes Inc.pbi and ../undo-outside/Shared.pbi. Beside the project sits undo-outside/ with Secret.pb and Shared.pbi, and undo/Out is a link to that outside folder. That gives three ways out: a plain ".." path, a path through the link, and a legitimate include that lives outside the project.

I check what undo reports, not what the record says. Checking the record's paths would only test my own reading of them, and what matters is what UndoLastRun would actually touch. Lines starting " -> Restored " or " -> Removed " name the file that would be acted on. I resolve that name with realpath and require it to sit under the resolved project folder plus "/", or to equal the resolved Shared.pbi. A plain string prefix check on the unresolved path would let undo/Out/Secret.pb pass, so resolving links is the point. A file that undo would remove may not exist at all, so when realpath fails I resolve its folder and add the name back. If neither resolves, or the path ends in a slash, the result is empty and the check fails. That is deliberate, because an unresolvable name is not shown to be inside.

The run must be dry. The fixture is shared across every iteration, and a real undo would destroy it. Dry mode is also a promise in its own right. Afterwards I reread each fixture file into a buffer one byte longer than expected, so growth is caught as well as change, and compare it with the original bytes. The record itself must still exist, since the dry run should not consume it. I write the fuzz bytes to the record path before each run, whether they decoded or not, so undo also sees malformed records. " -> Kept " lines get counted so the test can tell refused entries apart from silence.

For the round trip, when the bytes decode I encode the record with EncodeUndoRecord and decode the result again. That second decode must succeed and give the same number of entries. Each pair must agree on path, written_sha256, created and old_bytes. The loop is bounded by both sizes, so a count mismatch reports once instead of reading past the end.

Elsewhere, the libFuzzer entry for this target and a corpus under fuzz/corpus/undo_record probably need adding, and the build needs to know about the target. The regression test should run each seed through FuzzUndoRecord. It should expect no new broken invariants, a successful decode, and fixed counts. A restorable record gives kRestored with three undone steps. Records that go outside through the link or through dots, or that name a file changed since the run, each give kSomeKept with one kept step. A record naming the same file twice gives kRestored with one step. If the fixture cannot match a record, or a check never fires, those counts show it.